Every window test that opens a dialog rebuilds the same surroundings by hand. Each class declares a scratch statistics file, a scripted host and a fresh player session, and each writes an init that resets all three. The tests that open the main game window repeat their own block of host, random source, window and show. When this setup changes, every copy must be edited and the copies can drift apart. The wanted outcome is one shared setup per kind of test, used by the login dialog test and its siblings, with test behaviour unchanged.

Right now UserFrmTest owns a ScratchStats member, plus reference aliases into it for folder and stats, a ScriptedHost host and a PlayerSession session. Its init calls scratch.Reset() and reassigns host and session by hand. StatsFrmTest repeats the same block word for word. WholeProgramTest and AccessibilityTest each build a StatsFile, ScriptedHost, FixedSecrets and MainFrm and then show the window. The setup is the same every time, so it belongs in one header that replaces the direct include of scripted_host.h.

For the dialog tests I'll make DialogRig derive from ScratchStats and hold host and session, with a ResetDialogRig that does the three resets. Inheriting privately keeps the names stats, host and session and the test bodies untouched, so I won't need to rewrite every UserFrm frm(session, *stats, host) line. It also makes the folder and stats aliases unnecessary. A member such as rig.stats would force edits all through the file. The game-window tests get a separate GameRig with an OpenWindow that takes the stats file and an optional first secret. The queued secret is what AccessibilityTest needs, and WholeProgramTest passes a StatsFile in the working directory.

In UserFrmTest I'll check that Players and the other helpers still resolve stats through the base. While I'm in the file I'll also wrap the two long lines in TypeText and oddInputIsShownAsItWillBeStored. There is no new behaviour to test, so the check is that captionsAndLayout, oddInputIsShownAsItWillBeStored and the rest still pass unchanged. Because init resets the rig before every case, stats should still not leak from one test to the next.